The report preview and printing take only one page. A filled blank that runs to several sheets cannot be previewed or printed as a whole. The preview should show such a blank one sheet at a time. The page keys (first, previous, next, last) should move between sheets, and the status line should say which sheet is shown. Saving and loading the page file should keep every sheet, and printing should put out every sheet. A one-page blank should behave as it does now.

Today the preview header keeps a single `Page m_page`, and `PrintPage` takes one `const Page&`. The page keys are wired straight to the vertical scroll bar. FirstPage and LastPage jump to its minimum and maximum, and PrevPage and NextPage step a screen at a time. That made sense while a blank was always one sheet. It leaves no way to carry or show a longer blank, and the holder that owns the filled blank also stores a single page.

I will make the window hold `Pages m_pages` with an index `m_current`. `page()` stays and now returns the current sheet. I add `pages()`, `currentPage()` and `setCurrentPage`, and `setCurrentPage` clamps the index, re-renders and scrolls back to the top. The single-page constructor stays and delegates to the new one, so existing callers keep compiling. An empty list becomes one blank page, so there is always a current sheet to render. `PrintPage` takes a span of pages and prints one sheet each. The page keys go through one private `turn(step, scroll)`. With one sheet it passes the scroll action to the scroll bar, so a one-page blank behaves as before. With more it moves by the step, and INT_MIN and INT_MAX stand for the first and last sheet, clamped to the range. I prefer this over always scrolling through stacked pages, because render is built for one page at a chosen zoom. The holder switches to storing `Pages` as well. Saving and loading the page file, and writing numbered images such as "p-3.png", need matching work in the source file.

A test should build three sheets and mark the third. It should press PageDown past the end and check the sheet stops at the last one, then press Home, PageUp at the start, and End. It should check the status line reads "Страница 3 из 3" and that the third sheet's text is shown. A save and load round trip should keep all three sheets, the PNG save should write "p-3.png", and the printed PDF should hold three page objects.